The sidecar inspect command prints the stored record with its keys reordered rather than in the order the sidecar file itself writes them, so its output doesn't match the file on disk. It should print keys in the file's own order, and report a missing or unreadable sidecar cleanly.

Today inspectSidecar loads the record through EventSidecarStore, converts it with toJson into a plain Json value and prints it. The key order comes from that type, probably sorted, not from the order the serializers assign. On failure the command builds a Json object holding an "error" string, prints it, and then also returns inspect::fail(error), so the message goes out twice. The real cause is the return type of the toJson methods. I am moving EventSidecar and its parts (StoredTime, PlateKeyframe, AudioSegment, MusicVolumeKeyframe and the rest) to OrderedJson, which keeps insertion order. fromJson keeps taking Json. The same bytes then serve both the file and the inspector, so I don't need a second, hand-ordered inspector path.

With the types changed, the command gets simpler. It returns inspect::print(record->toJson()) directly, which assumes print now yields an exit code. That needs checking. On failure it passes the message straight to inspect::fail, with the same "cannot be read or decoded" versus "no sidecar file" choice, still based on exists() or isSymLink(). I still need to confirm that fail alone emits what scripts expect. The event inspector and DefaultLUTStore need OrderedJson too, and json::dump and isFiniteNumberTree must accept it. Tests should pin exact key order for plate tracks and edit segments.